Log lines from a front's connections do not say which client they belong to, so when several clients are connected at once, a failed login or an error cannot be traced to a peer. Each connection's log output should name its client: the IP address, or "local" for a unix-socket client.

This connection class is built from the server and the accepted socket only. The listener hands the factory the client's address, but ConnectionsOf throws that address away, so nothing in the connection knows who is on the other end. The shared factory is changing to pass ClientName(client) as a third constructor argument. Every front's Connection therefore needs a constructor that takes a std::string, or it will fail to build. The IMAP front passes the name on into its Session. Here I store the name as a const client_ member, next to socket_, so this class's logging can use it.

The naming rule belongs in ClientName. Formatting the address in each connection would be the other way, but that spreads the rule and makes it easy for fronts to disagree. I still need to check that the declaration order of the members matches the initializer list. A test should check that an IPv4, an IPv6 and a unix-socket peer get the expected name in the log.